Sorting replays into a destination folder, where each replay is read, analysed for its name fields and placed without overwriting, works only inside the command-line organize command. The desktop library's "copy selected" has no access to that behaviour, so it cannot name or place files the same way, and any fix to the organizing has to be made twice. I want a single organizing behaviour that both the command line and the desktop app can use. The command's printed lines, summary, stop handling and exit codes must stay exactly as they are today.

Right now `RunOrganizeCommand` does everything itself. It opens the destination, finds the sources and loads one replay at a time. It runs the analysis with `AnalysisOptionsOf(options)`, builds the name from `NameFieldsOf`, calls `PlaceReplay`, and counts each outcome into a local `Tally`. Between files it checks `request.stopSignal`. None of this is reachable from outside the CLI. The library dialog's `CopyReplaysToFolder` is the obvious second user: it already works with an `OrganizeFiles` and a destination, but it has no way to analyse or name anything.

I plan to move the loop into the collection layer. The shared entry will take the file-system seam, a run description, the game data, a per-file callback and a stop predicate. The run description holds the found sources, the destination/move/dry-run placement request, the name template and the reading options. It will return either a destination failure or a report with the counts and whether it stopped. `NameFieldsOf`, `Tally` and `Count` go with the loop, so the command only prints. I could instead have exposed `NameFieldsOf` and let each caller write its own loop. That would duplicate the stop-between-files rule, the one-replay-in-memory rule and the counting, which are exactly what should not drift between the two front ends. The callback keeps the terminal wording in the CLI, so the shared code never writes text.

The command still owns its presentation. The callback gets each organized file. A load problem prints "left alone:" with the `LoadFailure` message. Otherwise it prints `StepLine` to out and any step message to err, as today. The stop predicate is a lambda that stores the signal in `stoppedBy`, so `SignalName` and `ExitCodeForSignal` still get the real signal. The summary reads from the report's `stopped` flag, not from `stoppedBy != 0`. The version band now has to travel in the run's reading options. I cast `options.band` to `VersionBand` there, because `AnalysisOptionsOf` is no longer called at this level. Whether anything else `AnalysisOptionsOf` carried needs passing still needs a look.

Order of failures matters. Before, the destination opened first and "no replays found" came second. Now I find the sources while building the run, and the shared call presumably opens the destination even for an empty list. A cannot-write failure is still reported before the empty check, so an unwritable destination with no replays gives the same message as before. The stop predicate must be asked only before each file and never after the last one, so `notLookedAt` equals the files remaining, and a signal arriving after the final file does not turn a complete run into a stopped one. A stop before the first file should report every source as not looked at.

Outside this file, the desktop `CopyReplaysToFolder` gains a `GameData` parameter, and `ReplayLibraryDialog::CopySelected` passes `context_.gameData`. That is probably so the copy can analyse names through the same path. The body of that function and any other callers still need checking.

Tests should pin the command's output byte for byte. That covers the per-file lines and the err messages; the summary with copied or moved, already there, sources kept, left alone, failed and the dry-run suffix; and the "not looked at" count and signal exit code when stopped partway or before the first file. It should also cover the no-replays report and the cannot-write report. For the shared function, I want the callback called once per source in order, the stop predicate consulted only between files, and the band reaching the analysis.